The huge-text benchmark times the save of a long text. The save command now writes the row in the background, so the figure it records stops when the command returns, before the text is actually stored. The benchmark should also measure the time until the row is really written and reported, so a slow background write shows up in the figures instead of hiding behind a fast command.

In hugeFigures the benchmark types a letter into the huge text, saves, and posts a key every 20 ms while the save runs. It waits until `saved` is set or 600000 ms pass, then records huge_save_ms along with the stall and key-answer figures. Now that the save command hands the row write to another thread, `saved` only covers the command. The keys stop and the stall figures are taken before the row is on disk. The next steps of the bench, taking the letter out and saving again, could also overlap a write still under way.

After the command finishes, I keep the event loop running with processEvents while app.db.FieldsBeingWritten() holds a value, under the same 600000 ms cap on `saving`. That optional stays set until EndWritingFields reports on the write, so waiting on it also covers the window being told of the result, not only the thread finishing. WritingFields() would stop too early. I then read `saving` again and record huge_save_stored_ms. The keys keep firing through this wait, so the stall and answer figures cover the background write too. The comment above the block needs to mention the new figure.